Reading a large block of device memory over the control channel has no overall time bound. Each command may wait up to the command timeout, and PENDING_ACK can stretch every wait to that maximum. So a device that keeps answering "pending" can hold a multi-chunk read, such as fetching the device description, for the per-command wait multiplied by the number of chunks. I want such a read to finish or give up by a point in time the caller chooses. It should report a timeout whose text says the allowed time ran out, so that opening a device cannot hang for minutes.

Today Channel::ReadMemory splits a read into chunks of at most Gvcp::kMaxMemory bytes and calls Transact for each one. Transact sets its own limit of Clock::now() plus mMaxWaitMs and returns kNoAnswer or kStillPending when that runs out. Every chunk gets a fresh budget. A read of eight chunks against a device that answers PENDING_ACK forever can therefore take eight full maximum waits. No single command is wrong, but the read as a whole is unbounded in any useful sense. That matters for reading the description, where the caller has one total budget in mind.

I will pass an absolute deadline (a steady_clock time point) down through ReadMemory into Transact. I'm using a time point rather than a remaining duration because it can be handed to every chunk without any subtraction, and Transact simply takes std::min of it and its own limit. Simply shrinking mMaxWaitMs for the read would be the obvious alternative the code suggests, but it changes a shared, atomic setting under other users of the channel, and it still gives no total bound across chunks. The deadline defaults to kNoDeadline (time_point::max()), so ReadRegister, WriteRegister and every existing caller keep their current behaviour. Taking the min against max() is harmless.

ReadMemory checks the clock before each chunk, so no command is sent after the deadline. If the deadline has already passed, the read ends before the first command. After a chunk, a kNoAnswer or kStillPending that came back once the deadline had passed really means the caller's time ran out, not the device's maximum wait. So I report it as a new status, kOutOfTime, placed beside the other sentinels. A genuine device status, or a timeout that happened before the deadline, is returned unchanged. StatusResult maps kOutOfTime to TQ_TIMEOUT with the description "the time allowed for it ran out". The header comment describing StatusResult's mapping needs the same update.

The other layers need matching work. Link::Read gains an optional deadline that it forwards to ReadMemory. A description timeout (30 s by default) goes into Settings and is exposed as a sixth writable word of the SettingsPort. The description loading code will then compute the deadline from it, and that caller still needs a look to make sure it passes one deadline across the URL read and the file read. The header also needs the chrono include.

The test should use the fake device that pends forever, with the max wait back at kMaxWait. A read of eight chunks of 536 bytes with a 200 ms deadline should return kOutOfTime well under five seconds. A deadline of "now" should yield kOutOfTime without a command being sent. StatusResult(kOutOfTime, "reading the description") should give TQ_TIMEOUT and "reading the description: the time allowed for it ran out".